Today a garbled K4 frequency answer such as "FA00014x74000;" is taken at face value: its digits are read up to the first non-digit, so the VFO jumps to a wrong value. Such an answer should instead leave the frequency as it was, and the rig log should record it as malformed so the trouble can be seen.

The response parser currently reads an FA/FB value by taking digits until the first non-digit. "FA00014074x00;" gives 14.074, a leading minus gives a negative frequency, and all letters give 0. That is why a corrupted answer, for example one made of a dropped link's leftover tail joined to a new answer, ends up as the displayed frequency. A K4 always sends exactly 11 digits, so anything else is garbage. I will have the parser return ParseResult::Malformed in that case and leave the state untouched. That covers a space, a sign, letters, an embedded NUL, or a trailing non-digit. Rejecting the answer is better than trying to repair the digits, because any partial reading is just a guess.

On the rig side, a Malformed result has to reach the log. This test pins the exact entry text, malformed followed by the quoted answer, and checks that the frequency from the earlier valid FA00014074000; is still 14074.0.